Reading a secret from a file or a command can hang for ever. A secret file that is a FIFO nobody writes to blocks at open. A command that prints its line but keeps running, or that leaves a background process holding its output, is never finished with, and only the shell itself is killed when something fails. Both sources should take a time limit and fail with a clear message naming it. A command should be judged by its first line, and everything it started should be ended and reaped. Its own exit status should still count when it ends promptly.

Today SecretFromFile opens the path with a plain blocking open, which on a FIFO waits for a writer that may never come. It then calls ReadBounded until a line end, with no deadline. SecretFromCommand spawns sh -c, reads with ReadUntil::kEndOfFile, and then blocks in SpawnedChild::Wait. On an exception SpawnedChild sends SIGKILL to the shell's pid only. Nothing anywhere bounds the time spent.

The command hang has a clear cause. A pipe reports end of file only when every holder of the write end has closed it. A shell that backgrounds a helper, or a command that prints its secret and lingers, keeps us reading for ever. Killing only the shell's pid leaves those descendants running.

My fix starts the command as leader of its own process group, using posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, so that kill(-pid) reaches everything it started. I read only up to the first line end, end of input, more than kSecretSourceLimit bytes, or a Deadline, using WaitReadable on a read end made O_NONBLOCK. How long the command may settle depends on what the read saw. After a line it gets kSettleTime, capped by what remains of the deadline. After end of input it gets the rest of the deadline. Otherwise it gets none. I then send TERM and wait for the leader and the pipe up to kSettleTime, capped by the limit, then send KILL and reap. During every wait a Drain reads and drops output, so a command still writing never stalls on a full pipe while it could end on its own. To check the leader I use waitid with WNOWAIT instead of waitpid(WNOHANG). That way the leader stays unreaped, and its pid, which names the group, cannot be reused before the final group signal. Reaping early would risk signalling a stranger's group.

There are several edge cases. If SIGCHLD is ignored, waitid fails with something other than EINTR, and I treat the leader as gone with status 0. I capture the ending before sending TERM, so a signal we sent ourselves is never reported as the command's own. The order of errors stays: too long, read error, signalled, non-zero exit. I add a timeout check after those, then the empty-line check. A TimeLimit may be empty. AtMost then keeps the fixed settle time, and SecondsText prints "?". Once the pipe is at its end, Drain sleeps out its slice so the polling loop doesn't spin. For files, I need an explicit S_ISDIR check now, because the wait for readability comes before any read. I also open through OpenForReading, which presumably doesn't block on a FIFO; I still need to confirm that in the descriptor utilities. EAGAIN now counts as a retry.

Both header declarations gain a TimeLimit parameter, so every caller must pass one. I need new messages kSecretFileTimedOut and kSecretCommandTimedOut, and a Cause::kTimedOut. The header comment must describe the new contract. The CA bundle has the same FIFO and open problem, so I give it the same treatment: ReadCaFile reads it ahead under a limit, and LoadCaFile stores the bytes for the session.

Tests should pin down the following:
- A FIFO with no writer fails within the limit, and the message names the seconds.
- "echo s; sleep 100" returns s quickly.
- A line printed while a background sleeper holds stdout returns, and the sleeper is gone afterwards.
- A line followed by exit 3 still fails on the status.
- A command that floods after its line is neither stuck nor rejected.
- A silent, sleeping command times out.
- A directory path is refused.
- A CA file read ahead still works after the file is deleted.